The helpers for reading a screenshot PNG back into pixels and for splitting text into lines are private to one test file. The new device-counting tests need them too: they check drawn marks in screenshots and read per-frame device-call records. They also need to split a comma-separated row into its fields, and nothing does that yet. These helpers should live in the shared test support so every test file can use them without copying. The row split must keep empty fields, including a trailing one, so column positions stay right.

Today the shared test-support file has readFile and fileExists. The Image struct, loadPng and lines sit in an anonymous namespace in one test file. loadPng makes a small D3DTestDevice, reads the PNG's size, loads it into a scratch A8R8G8B8 surface and copies each row out by pitch. If any step fails it returns an empty Image. lines splits text on newlines and drops a trailing '\r', so CRLF files compare cleanly. The new device tests need the same screenshot reading, for example to find the magenta block the probe draws. Copying these helpers into each test would let them drift apart, so I am moving them into the shared file rather than duplicating them.

Moving loadPng means this file now includes d3d9.h, d3dx9.h and D3DTestDevice.h. Whatever builds the shared support probably has to link D3DX as well, and I need to check that. The Image struct leaves the old test file too, so it has to be declared in the shared header along with loadPng, lines and the new row splitter. I also need to check that memcpy's header is reachable from this file. closeTo stays where it is, because it is only a tolerance check for that one test.

For the new row splitter, std::getline with ',' gives empty fields between commas. It does not give one after a trailing comma, so I add an empty cell when the row ends in ','. An empty row still yields no cells. A test should pin down that "a,,b," gives four cells with the last one empty and that "" gives none. It should also check that lines strips '\r' from CRLF input, and that loadPng returns width 0 for a missing file.